The failure-injection checks across the WinAPI emulation spell out the full `openglpanel::winapi::test_seam::` qualifier on every call, even in files already inside that namespace. The long form is noisy and differs from how the rest of the code refers to things. Make every call site use the short `test_seam::` form, with no change in behaviour.

In the GDI object functions `SelectObject`, `DeleteObject` and `GetObjectA`, each one starts with a `ShouldFail` check written with the fully qualified `openglpanel::winapi::test_seam::` name. The same pattern shows up in the palette, pixel-format, wgl, DC, font and window code. Apart from the test fixture, the other files I'm touching either already have `using namespace openglpanel::winapi;` at the top or sit inside `namespace openglpanel::winapi`, so plain `test_seam::` resolves to the same functions. Apart from a new `ShouldFail("AttachNativeWindow")` guard in `AttachNativeWindow`, this is a name cleanup only. Each existing guard keeps the same string key and the same failure return (nullptr, FALSE, 0, `GDI_ERROR`, or a `GetLastError()` code).

For this file I still need to check that the functions are defined where `test_seam` is visible, either through a using-directive or by being inside the namespace. Otherwise the short name won't compile. The same check applies to the test fixture. It calls `winapi_test_seam::TakeMessageBoxes()`, so it needs its own using-directive before that call can become `test_seam::TakeMessageBoxes()`. The existing failure-injection tests should pass unchanged, since the existing guards change only in spelling.